In vertical columns, the ideographic comma and full stop and the full-width comma are drawn in their horizontal forms, so they sit in the lower left of the cell instead of the upper right. Upright punctuation in columns should use its proper vertical form, both in the laid-out text and in converted text elements.

In layoutParagraph, each item's style is chosen, then its advance is measured from it.glyph, and only after that is it.upright computed with standsUpright. Upright glyphs in a vertical body get a fixed cell advance of ascent plus descent plus spacing. Nothing ever swaps 、, 。 or ， for their vertical presentation forms, so a column shows them in the horizontal position. I want a small helper beside standsUprightInColumn that maps these three code points to U+FE11, U+FE12 and U+FE10 and leaves every other character as it is. In the layout I move the upright check ahead of measurement and replace the glyph there, so the advance is measured on the vertical form. For vertical bodies that advance is overwritten by the cell height anyway. For other orientations where a glyph still counts as upright, the measured width should match the glyph that is actually drawn. The swap has to happen only for upright glyphs, so it sits under that check.

The text-element builder in another file needs the same substitution when turn is non-zero and the character stands upright. That path rewrites the character's code but leaves its font and positioning logic as they are. One open question is whether the host fonts contain the FE1x forms. If they do not, these glyphs may fall back to another font, which still needs a look. Tests should check that 、 in a vertical paragraph produces U+FE11 with the cell advance, that the same character in horizontal text is not changed, and that characters outside the three mapped ones pass through unchanged.